The embedded-data dialog keeps its own copy of the message byte rules: which control-byte bits mean edit, acknowledge and password, how many bytes each data format takes, and how the DBX/DBW/DBD address text is spelled. The message model, the AWL writer and the message page each have their own version of the same facts. Nothing is visibly wrong today, but any later change to one copy leaves the others behind without warning. The dialog should take all of this from the shared definitions, so that it cannot disagree with the model or the writer. Its behaviour should stay the same.

The dialog defines its own kCtrlAckBit (0x01), kCtrlPasswordBit (0x08) and kCtrlEditBit (0x10). ComposeField uses them to build the control byte and OnInitDialog uses them to read it back. OnOK checks room with a local BytesNeeded, which gives 4 for a word, 6 for a double word and 2 otherwise. The edit-notification address is built by hand as "DBX%d.2", and the value address as "DB%c%d", with 'W' for a word and 'D' for anything else. None of this is wrong. But the message header is gaining named constants for every control bit (kCtrlAck, kCtrlAckNotify, kCtrlEditNotify, kCtrlPassword, kCtrlEdit), it already has FieldLength, and it is gaining a table of field formats. The JSON reader and the writer move onto those definitions. If the dialog stays behind, it becomes the one place that can drift from them.

I swap the control-bit constants one for one. The values match: edit 0x10, ack 0x01, password 0x08. The dialog drops its comment that bits 1 and 2 belong to the display, but that still holds, because it never sets kCtrlAckNotify or kCtrlEditNotify. For the notification address I pass bit 2 explicitly to FormatBitAddress. The edit-notify constant is a mask, not a bit index, so bit 2 stays a literal with a comment that names it as the control byte's edit-notification bit. The byte offset stays m_nMsgAddress + m_nFieldPos.

The room check needs more thought. I could keep BytesNeeded and only assert that it agrees with FieldLength. But then two length rules would still exist, which is the problem I am trying to remove. So OnOK builds the format byte the same way ComposeField does: the FormatCode of the current data and display selection, shifted into the high nibble. It then asks FieldLength for the length. FormatCode gives 0 for None, codes 1 and 3 for the word formats, and 2, 4 and 5 for the double-word formats. FieldLength gives 2 for code 0, 4 for codes 1 and 3, and 6 for every other code, so the result matches BytesNeeded for every reachable selection. I leave the digits out of the format byte here. FieldLength only reads the high nibble, and digits that may still be out of range must not spill into the code. The value address goes through FormatValueAddress with a size of 2 for a word and 4 otherwise, at the same offset of position plus 2, past the control and format bytes.

The message page uses the same address helpers for its DBB and DBX texts, so every address on screen is spelled by one piece of code. The dialog now includes the address and message headers. Nothing else in it needs to change: FormatCode and the digit limits stay local, because they describe the dialog's own controls.

One edge case is the None format when FormatValueAddress runs. UpdateDataAddress currently spells a double-word address whenever the format is not a word, and the new code keeps that, passing size 4. The address control is presumably hidden for None, and the test checks that it is hidden, so the text does not matter there.

The test should walk every entry of GetFieldFormats. For each one it builds a field with that code and, for every code but 0, two digits, and checks that FieldLength equals 2 plus the entry's value bytes. It checks that the PLC type is empty exactly when there are no value bytes. It opens the dialog twice: once with exactly the field's length as room, and once with one byte less. With exact room, OK must succeed and return the field unchanged. With one byte less, the no-room message must appear and the dialog must end in Cancel. The address control must show only for formats that have a value, and it must start with DBW for 2 bytes and DBD for 4.